The price-table loading code also decides, from the user setting CHK_連続, whether to join an issue's listings, and then applies split marks. That ties a low-level loader to settings and listing-join logic. It should expose only the per-listing loading.

Today LoadChartSeries has two overloads. One reads Settei().Record.UserSettei.CHK_連続 and forwards to the other. That one checks SharedRecordOfKind, picks LoadChartSeriesJoined or LoadChartSeriesOne, and then calls ApplySplitFactors. So this file needs the settings, the join helpers and the split marks all at once. LoadChartSeriesOne stays as it is. I am taking both overloads out here, along with their header declarations and the comment that lists their callers. The join helpers also leave the shared header: ChooseOlderMarket, CountPointsBefore, JoinSeriesPoints, KeepPointsBefore, JoinSeries, PickOlderMarket and LoadChartSeriesJoined.

The entry point probably moves to a module closer to the chart windows, rather than surviving here behind a flag. Every caller of LoadChartSeries still needs a look: the chart windows, the data table, chart printing and the analysis. Each must reach whatever replaces it, or the build breaks. A test should check that a setting of 1 still joins the listings and that split flags still get applied afterwards. It should also check that an unknown kind still returns false.